When the drawing page is printed, the sheet is placed at the very corner of the printable area. If a note sits at the sheet's edge, it lands on or past the paper's edge. A printer that cannot print the paper's edge loses it, and so does a PDF. The sheet should sit at least 5 mm inside the paper on every side, shrunk evenly if needed, and never enlarged.

Today huituDayinWeizhi takes the printable part keda and returns its corner as the sheet's origin. It scales the sheet by the smaller of 1, keda.width/kuan and keda.height/gao. When keda starts at the paper's edge, as with a PDF, the sheet's first mark prints at 0,0 and can be cut off. I want a 5 mm margin (5·1440/25.4 twips) measured from the paper, not from the printable area. So I inset only by whatever keda.x or keda.y falls short of that, clamped at zero with std::max, and take the same amount off the far edges. A printer whose own margin already exceeds 5 mm gets no extra inset. The scale then uses this inner area. The existing guard against non-positive sizes still applies to it, so an inner area with no positive width or height keeps a scale of 1.

Tests that compute where a word lands in the PDF must add the 5 mm offset (in points) and shrink against the page less 2·5 mm. They probably share a helper that does this. The placement test should expect the origin at the inset corner and the scale taken from the inset size.